A date-time field shows its value as date plus time, for example "14.07.2023 10:15:00". Typing that same text back, or searching for it with Locate, fails today: only the date part is recognised, or the text is rejected. Every text the field shows should read back as the exact moment it shows, with its time of day.

Right now dateTimeFromText in the field code only calls DelphiFormat::tryStrToDate. Because of that, a shown "14.07.2023 10:15:00" is never read as a typed value. It falls through to WallClock::fromStoredText, which is meant for stored ISO text and so probably fails on it. The fix is a date-time reader next to strToDate that goes through the same locale-aware tryStrToDate, so the date part keeps the workstation's order and separators. I split the text at the first blank. Without a blank, the value is the date at midnight via WallClock::of(date), which keeps today's behaviour. With a blank, the rest is tried as "H:mm:ss", "H:mm" and "H:mm:ss.zzz". A clock part that fits none of them makes the whole text fail, so it is never quietly cut down to the date alone.

The leading-hour formats accept both "3:00:00" and "10:15". That covers the plain display as well as a "dd.mm.yyyy hh:nn" display format. The header needs the declaration with a default locale. dateTimeFromText switches to the new reader. A test should check that each shown text, plain or formatted, both locates the row and round-trips through setAsString, including a non-midnight time.